The picture and view buttons on the main form each repeat the same handler body. Every one re-checks whether a picture stack is loaded, picks or adjusts the current plane, and then redraws or calls its own evaluator routine before showing the result in the viewer. Seven near-identical lambdas make it easy for one button to drift from the others, for example by missing the loaded check or the busy indicator. I want all the buttons to behave as they do today, with each group sharing one path. That way a new view or plane button is a one-line addition.

Today each of BitBtn10, 9, 13 and 11 wraps its own lambda in RunHandler. The lambda returns early when PicsLoaded is false and otherwise changes CurrentPic. Next and previous step it while keeping it inside 0 and kLastPlane. The refresh button leaves it alone, and BitBtn11 sets it to 2. Each then calls ShowCurrentPic. BitBtn6, 2 and 4 follow the same pattern. Each checks PicsLoaded, takes a TBusyScope, calls one of the evaluator's ShowMatrix, ShowCodeView or ShowEdges on Form2->DisplayBitmap(), and then calls ShowInViewer. Only ShowMatrix takes the current plane.

The repetition has two real shapes. A picture command is "set plane, show it". A view command is "draw this view of the current plane, show it in the viewer". I'll add PictureCommand(int plane) and ViewCommand(TView view) as private members. I'll declare TView in the header with a forward enum class declaration so the header doesn't need the views include. The views machinery appears to supply a ShowView(evaluator, view, plane, bitmap) function that dispatches on TView, so I'll call it with the current plane every time. Code view and edges will just ignore the plane. That dispatcher and the TView enumerators Matrix, Codes and Edges need checking before I rely on them. An alternative is to pass a callable into a helper, but a named enum is easier to wire to new buttons and reads better at each call site.

The clamping moves to the callers as std::min(CurrentPic + 1, kLastPlane) and std::max(CurrentPic - 1, 0), which is why I need algorithm. One subtle point is that the target plane is now computed before RunHandler runs and before the PicsLoaded check. It is passed by value into the lambda. That is harmless, because when nothing is loaded the lambda returns before touching CurrentPic. Both std::min arguments also have to be int, so kLastPlane must be an int and not some other integral type, or the template won't deduce; I still need to confirm its type.

Tests should pin down a few behaviours. Next at kLastPlane stays there, and previous at 0 stays at 0. BitBtn11 lands on plane 2. With no stack loaded, every button does nothing. Each view button still draws the same image into the display bitmap as before and shows the busy state while drawing.